The setup tests still live in the namespace quorvane::client::setup, but the setup code they exercise is meant to sit in its own quorvane::setup namespace, no longer nested under the client code. The tests should open the same namespace as the code they test. They should keep using the shared client test helpers, such as the temporary folder, the scoped environment variable, client_error_of and the core library, and still reach them clearly. This matters so that the setup component reads as its own part of the project and the tests keep compiling after the move.

Today the CalcDetection tests open quorvane::client::setup. They use TempFolder and ScopedVariable without qualification. That works only because those helpers, which live in client::test, are reachable from there. The clients/setup test support header probably pulls them in through using-declarations or through nesting inside the client namespace. The same holds in the sibling setup tests: the setup window, database upgrade, calc extension and file checksum tests. Once the setup namespace becomes quorvane::setup, it stops being inside quorvane::client. Unqualified names like TempFolder, ScopedVariable, client_error_of and CoreLibrary may then no longer resolve.

I could add blanket using-declarations at the top of each test file, or a namespace alias. Those spread implicit lookups around again and hide where the helpers come from. Where the helpers are used, I write client::test::TempFolder and client::test::ScopedVariable instead, and client::CoreLibrary in the upgrade fixture. The name client resolves to quorvane::client from inside quorvane::setup. The qualified names are longer but make the dependency on the client test support explicit. The file checksum test already keeps using-declarations, which only need their prefix changed to client::test. Some other bare calls, like write_program, write_file, FakeOffice, copy_database and the test::kVersion4Database constant, still need a check. I have to confirm they are declared under quorvane::setup or otherwise reachable, probably from the setup test support header.

The production headers and sources in clients/setup must move to quorvane::setup as well, or these tests will not find DetectCalc, FindSoffice, CalcDetection and the rest. Anything else that refers to client::setup needs a look too. No behaviour changes. The test bodies, their expectations and skips stay as they are, so the existing suite is the check. If it compiles and passes unchanged, the namespace move is complete.